The settings tests cover the same ground twice and read longer than they need to. The empty-store case has its own test, but it asserts the same defaults as the table-driven test for missing or unreadable keys. That test, for its part, never checks the sequencer path and never presets the fields, so a loader that skips assigning a default could still pass. The round-trip test spends many lines on one-field comparisons. I want the settings suite to be shorter and flatter, with every missing-key and bad-value case held to the same full set of defaults.

Today `emptyStoreGivesTheDefaults` opens an empty store and loads into a `ModVumo` whose `midiBufLen` and `defaultTrackMB` are first set to 1 and 99. It then checks both paths, the device, the buffer length and the track length, plus the literal platform defaults. `keyMissingOrNoNumberKeepsTheDefault` writes one key in a scoped `QSettings`, reopens the store and loads into a fresh `ModVumo`. It checks 32768, 4, the expected device and the mixer path, but never the sequencer path. Because that `ModVumo` starts untouched, the test cannot tell whether `LoadSettings` assigns the defaults or whether they are simply the struct's initial values.

The empty store is just another row of the "nothing usable stored" table, so I'll fold it in. It becomes an "empty store" row with an empty key, and the test writes only when the key is not empty. For every row I'll preset `midiBufLen = 1` and `defaultTrackMB = 99` before loading. Then every case, not only the empty one, proves the loader actively restores 32768 and 4. I'll also compare the sequencer path against `defaultSequencerPath()` in every row. I'm choosing this over keeping two tests because the separate test duplicates the checks while the table test stays weaker, and merging makes every row check the full set.

I'll drop the separate write scope and write through the same `QSettings` object I load from. `QSettings` reads back its own pending writes, so the row still exercises the lookup. It no longer goes through a flush and reload, and the round-trip test already covers that path. I'll state the table's purpose in a one-line comment above it and mark that an empty key means an empty store. A small lambda that converts the Latin-1 literals keeps each row on one line, the same style the neighbouring tests are moving to.

In the round-trip test I'll take out the raw-file scan for `[AddIns]` and `[Settings]`. Reading back "Settings/…" and "AddIns/…" keys through `QSettings` in INI format already shows which group each value sits in. The three integer comparisons collapse into one `QList<int>` comparison, and the same goes for the table test. `defaultTrackMB` is an `int16_t`, but it widens to `int` without narrowing, so the brace list is fine. A failure still prints the index where the lists differ and both values there, so the failing field stays easy to spot.

The literal platform defaults go away with the empty-store test: "SNDVOL32.EXE" on Windows, "pavucontrol" and "rosegarden" elsewhere. The tests will then only check that the loader agrees with `defaultMixerPath()` and `defaultSequencerPath()`, not what those return. Whether some other test pins the actual strings still needs a look, perhaps the options-dialog test. If none does, I should decide whether that loss is acceptable before going ahead.

After the change, the table must pin these down. An empty store and a key holding words, a fraction, a value too big for int16 or one too big for int32 all leave device 0, buffer 32768, track length 4 and both default paths, even when the fields started at other values. Storing only "Midi In Device" = 5 yields device 5 while the others keep their defaults. The round trip must still read back "1000", "3", "16" and both paths as text, and load them unchanged.